When vhci_hcd sends the unlink of a URB before the URB itself, our USB/IP device server answers the unlink at once and later drops the URB silently when it shows up. vhci_hcd only gives a URB back on the unlink's answer if it has already sent that URB. If our answer comes first, the kernel finds the URB unsent, never gets it back, and the transfer hangs on the host side. The answer to such an early unlink should be held until the URB actually arrives. The URB should still be dropped and never answered.

Today, when an unlink names a seqnum beyond `last_submit`, the handler records the target in the `unlinked_ahead` set. It sets `found`, and the normal tail writes a RET_UNLINK straight away. Because `found` is true and nothing was answered, that reply carries -ECONNRESET. Later, when the CMD_SUBMIT with that seqnum arrives, the submit path erases it from the set, traces the drop and returns without sending anything. Dropping the URB is still right, because answering a URB the kernel has given back makes vhci_hcd drop the device. The timing of the unlink reply is the problem. vhci_hcd only gives the URB back when the unlink's answer finds the URB already sent. Answered early, the unlink finds it unsent, and the URB is lost for good.

The fix is to defer the RET_UNLINK until the submit arrives. To do that, I need to remember the unlink's own seqnum alongside the target. So `unlinked_ahead` becomes a map from the URB's seqnum to its unlink's seqnum. The unlink handler stores `unlinked_ahead[target] = seqnum` and returns true without writing anything. When a submit matches an entry, the submit path takes the unlink seqnum, erases the entry and writes the unlink answer with -ECONNRESET, still never answering the URB. This keeps the ordering vhci_hcd needs: by the time we have read the submit, the kernel has sent it.

I could instead have kept the immediate reply and answered the URB later with some status, but an answer to a given-back URB kills the device, so that is out. Writing the header inline in two places would duplicate code. I'll pull the RET_UNLINK writing out into an `answer_unlink(seqnum, status)` helper. The existing tail then calls it with `found && !answered ? -ECONNRESET : 0`, so its behaviour there is unchanged, and the submit path calls it with -ECONNRESET. The include of <set> is no longer needed once the set is gone.

Edge cases. A submit for a deferred target still has its OUT payload read before the check, so the stream stays in sync. The early return in the unlink handler skips the partial-OUT completion logic, which is fine because there is no dropped URB in that case. If the URB never arrives, the unlink is never answered. That is probably acceptable, since the seqnum ordering argument says a target beyond `last_submit` is still to come. The signed wraparound comparison stays as it is.

A test should send CMD_UNLINK for seqnum N+1 before CMD_SUBMIT N+1. It should check that nothing is written back until the submit arrives. After the submit, exactly one RET_UNLINK should come back, carrying the unlink's seqnum and -ECONNRESET, and no RET_SUBMIT for N+1. The ordinary unlink cases, of a pending URB or an already answered one, should still get their immediate replies with the same statuses as before.